The slaves settings dialog only lets a user set the number of slaves and the seconds per byte. The run can now keep its time in milliseconds or microseconds, and it can charge reduction cost either as measured processor time or as counted work at some rate in nanoseconds per unit. None of these choices can be reached from the dialog. Users need to pick the time unit, the cost source and the per-unit rate there, with the rate's range shown. A bad rate should be refused with a clear message. Existing values must survive opening the dialog and accepting it.

Today SlavesDialog takes an integer slave count and a double seconds-per-byte, and it shows labels and range hints for those two fields only. Document::onSlaves copies just those two fields back into the RunSettings it got from the computation. Because of that, any other setting on RunSettings, such as timeUnit, costSource and nanosPerUnit, has no control in the dialog. I want the dialog to take a whole RunSettings and to return one, so the caller no longer picks fields apart. The old two-argument constructor stays and delegates, so other callers probably keep working. I give settings() an optional base to merge into, so that fields the dialog does not own pass through from computation_->settings().

I add the new controls after the fixed fields. That keeps the existing label order and tab order unchanged. They are a time-unit combo (milliseconds, microseconds), a cost-source combo (measured processor time, counted work), and a nanoseconds-per-unit line edit with a "0 – 1e9" range hint. The rate only means something for counted work, so the edit is enabled only while the cost-source index is 1. I update this on currentIndexChanged and once at construction.

Validation in accept() should parse the rate with surrounding whitespace trimmed. It should reject negatives, values above 1e9, and non-numbers. On a rejection it reports through the usual user-message path, with the detail "Field: Nanoseconds per unit of work", and leaves the dialog open.

The tests should pin down the new label order, including the three range hints. They should check that the combos start from the given settings, and that the rate edit's enabled state follows the cost-source combo. For the rate they should cover -1, 2e9 and x being refused with exactly that detail, and " 7.5 " being accepted with no message. Last, settings() should round-trip the slave count, the unit, Counted as the cost source, and 7.5 as the rate.